The consumption-tax worksheet cannot be printed or listed the way the 収支内訳 summary and the till count can. Its rows have no path into the report composer, so there is no printed report of it. Users should be able to print the worksheet from the main window and list its rows from the command line, as they already can for the tax summary.

The print sources interface already passes the composer what each report needs: taxSummaryRows for the 収支内訳 page and cashCountSheet for 金種計算. Its concrete holder stores these as members with setters that YearSession::prepareReport fills from the ReportRequest. The consumption-tax worksheet has no such slot, so a Composer::ConsumptionTax case would have nothing to read. I'll follow the same pattern rather than, say, overloading taxSummaryRows. A separate virtual consumptionTaxRows() defaults to an empty list. The holder stores m_consumptionTaxRows and has a setter. The row format is section, item, count, included, rate, figure, separated by tabs, and a comment on the interface will record it.

Other parts need to change alongside it. ReportRequest gets an optional consumptionTaxRows. prepareReport refuses the request when that is missing and otherwise copies it in. composeConsumptionTaxPage maps the fields to #xs_ through #xa_. The CLI fills the rows and refuses a 免税事業者 year, and MainWindowModel gains a print action. Tests should check that a request without rows is refused with its message and that the printed rows start with the method row.